The test sources do not follow a consistent layout. Some lines run past the column limit the other code keeps to. Some trailing comments are not aligned with their neighbours. In one place the includes are out of order. Every test file should be reformatted to the project's formatting style, so that the tests read consistently and later edits produce clean, formatting-free diffs. No test may change in behaviour.

In this access test file, the call `iptpnt(2, 0, 7, 4)` carries a trailing comment, "another row: row 6 goes out". That comment starts two columns left of the comments on the lines around it, so the block looks ragged. In the calibration identifier test, a one-line for loop compares `back[i]` and `cal[i]` bit for bit with `std::bit_cast<uint32_t>` and streams the index. That line is far longer than the width the rest of the project wraps at. Neither is a bug. The files have simply drifted from the formatter's output, and the other test files show the same drift: long `ASSERT_EQ` calls, brace initialisers, and `<grp.h>` sorted after `<sqlite3.h>`.

I want exactly what the formatter produces, not hand wrapping. That way, running it again changes nothing and reviewers never have to argue about layout. So I align the comment with its neighbours, and I move the loop body onto its own indented line with no braces added. The tokens must stay identical, including the `<< i` diagnostic, because the purpose is zero semantic change. The other test files get the same treatment. Beyond that, the only check needed is that the suite still builds and passes unchanged. No new test applies, because nothing behaves differently.